The geometry types still carry German names, CPunkt and CRechteck, while the surrounding code, the comments and the Qt types they sit next to are all in English. Rename them to CPoint and CRect across the board geometry, the layout, the view and the tests. The project then reads consistently, and new contributors do not have to translate the type names.

In this file the board geometry is built on the two types. Measures takes a CPunkt from FieldOrigin. Shifted moves a CRechteck by kBoardOrigin. FieldRect, OwnerStripRect and LevelStripRect return CRechteck, the strip functions wrapped in std::optional. CPunkt itself is declared in the layout header next to CLayout, whose homes and rollButton fields use it, and kBoardOrigin and PieceCorner use it too. CRechteck is probably declared in this file's own header, which I still need to check and rename. The rename is purely mechanical: the fields (x, y; left, top, right, bottom) and every computation stay as they are.

I rename rather than add English aliases next to the old names. Two names for one type would only spread the inconsistency. Every use has to change in one step: this file's signatures, the layout header and its source, the view's ToQRect and its uses of rollButton and PieceCorner, and the tests that build or compare CRechteck values, such as the board geometry and hit tests. One risk is that CRect clashes with another CRect in the project or its headers. I should search for that before settling on the name. No new test is needed. The existing geometry tests, for example the strip values of field 11 and the check that strips meet without overlapping at the corners, should build and pass unchanged apart from the type name.